Fax numbers can only be entered in the full international form with a country code. A number written the way people usually write it at home cannot be sent. The app should have a home country setting, saved with the send settings, that is used to read national numbers. By default it should follow the user's locale. If the saved value is unreadable, it should be reported as damaged, and the app should not quietly send to the wrong country.

ReadSendSettings currently loads the SMTP fields and fax/gatewayPattern through ReadValue. It validates the pattern with fax::GatewayPatternFailure, which becomes GatewayPatternProblem in the new GatewayPattern header. Any bad value goes into s.Damaged. WriteSendSettings writes the gateway pattern only when it differs from the default. It removes the key when the value is the default, unless that key is listed as damaged. Nothing stores a home country, so a national number has nothing to be read against.

I'll add fax/homeCountry and handle it the same way. It is validated by fax::HomeCountrySetting: "0" means none, otherwise up to three digits with no leading zero, and the code must be one that IsCountryCode accepts. The subtle part is the fallback. I set s.HomeCountry to 0 before the read, so a damaged value leaves the field at "none" rather than the locale's country. A national number then asks for its country code instead of going somewhere wrong. Only when the key is missing entirely do I use DefaultHomeCountry(). On write, a value equal to DefaultHomeCountry() removes the key, so the setting keeps following the locale until the user picks something else. A damaged key is left alone, as the gateway pattern is.

Elsewhere, TSendSettings gains the field, the request carries it, the main window and the coverage command feed it to the number echo, and the damaged-field table needs a label for the key. Tests should check these cases: a missing key gives the locale default; "0" gives none; "086", "999" or text gives 0 and a damaged entry; and writing the default value removes the key.